The global-config fuzz harness is indented two spaces per level, and so are other files in the shell code, such as the tips dialog, the global settings dialog and the config header. It has access specifiers offset by one space. The wanted outcome is four-space indentation, with access specifiers flush with the class keyword. The goal is that these files read alike and match the style being adopted, with no change in behaviour.

The fuzz entry point decodes the raw input with DecodeAndCheck. It then overlays the input onto the encoded defaults, past the first four bytes, so that the version stays valid, and decodes that overlay too. DecodeAndCheck re-encodes whatever decodes and aborts if a second decode fails or the encodings differ. All of this is written with two-space indentation. The headers that change alongside it, the dialogs and the config record and flags, use the same two-space style with " public:" offsets. The task is purely to move everything to four spaces and to put access specifiers at column zero.

I am changing whitespace only. Every statement, comment and token stays the same, including the round-trip checks, the std::min bound on the copy and the comment about the version bytes. The behaviour of the fuzzer therefore cannot change. The obvious alternative is to reformat only the touched lines. Applying one style across the related files instead avoids a mixed codebase. I should probably update or add a formatter configuration so the style sticks, but that still needs a look. No new test is needed. The fuzz target should still build and run on existing corpora, and a whitespace-insensitive comparison should show nothing changed.